When Forming fails partway through an edit, the sheet is left half-formed and can look finished, even though the caller gets the error. On any failure the sheet should be back exactly as it was before forming began, and the error should still reach the caller.

Today Forming switches on state and does its work inside a try block. A SheetError is caught and rethrown through sheeterr::Throw with a "Forming: " prefix. The caller hears about the failure, but whatever the edit branches already wrote stays on the sheet. A sheet with some rows filled and some not can easily pass for a finished one. Rethrowing alone cannot fix that; the earlier state has to be kept somewhere.

So, before the try block, I take a snapshot of the sheet with TakeSnapshot. I do this only when the sheet exists, IsAlive() is true and IsEditState(state) holds, since other states probably do not change an existing sheet. In the catch block I call RestoreSnapshot, and only if a snapshot was taken and the sheet is still alive, because the failure could have destroyed it. Then I rethrow the same error as before. A test should make an edit fail midway and check that the sheet's contents equal what they were before the call and that the error still arrives with the "Forming: " prefix. A second test should check that no snapshot is taken for a state that is not an edit state.